The calculator forgets its history and memory every time it closes, and a copied result never reaches the desktop clipboard. Users want a "Keep History" setting that, when on, keeps their history and memory across runs and, when off, deletes everything already stored. Copy should also place the text on the system clipboard.

Right now an event's Effects can ask the host for window operations, console lines, a rates fetch, and withholding a key. Nothing in it can say "put this text on the clipboard" or "store this session." The model is pure and keeps all host work inside Effects, so both needs belong there too. Clipboard text fits an optional string. Storing needs the on/off setting plus the session. I'll give it a StoreRequest that holds keepHistory and a KeptSession, with the session left empty when keepHistory is off so the host knows to delete. Defaulted equality keeps the test comparisons simple.

The store request should go out only when something kept has really changed, not on every event. Selecting an entry bumps the history revision, so the model will compare the whole kept session only after a revision or memory change. A toggle always sends a request. The headless driver's JSON now needs "clipboard" and "store" keys. Tests should check that a toggle sends the request, that a selection alone sends nothing, and that turning the setting off sends an empty session.